Tests have no way to make decoded pictures pile up in the picture list while the rest of the pipeline keeps running. Without that, behaviour that depends on pictures waiting to be shown, such as writing the oldest waiting picture out as a cover image or tearing the pipeline down with pictures still queued, cannot be exercised reliably. A test clock that allows this is wanted.

The existing GateClock opens and closes for every sleeper at once, so it cannot stall one loop while the others keep going. What I need is a clock that traps only the video render loop in its sleep, so pictures stop being consumed. The decode and audio loops should run almost flat out, sleeping 200 µs instead of the requested time, so the list fills quickly. I tell the loops apart by thread name via pthread_getname_np. The buffer is 16 bytes, which leaves room for 15 characters, so the name compares as "videoRenderQueu". It is probably the truncated render queue label, and that is worth confirming against how the queues name their threads. The call is non-portable, so the test needs pthread.h, plus string_view for the comparison.

The clock records that the render loop is held and blocks it on a condition variable until released_ is set. waitHolding lets the test wait until the loop has actually entered its sleep, bounded at 20 seconds like the existing poll helper. It returns false if the render loop never sleeps. The test must call release before teardown. Otherwise the render loop stays blocked, and anything that resets or syncs video_render_queue_, such as the destructor or releaseMemery, would likely hang. A test using it should check that, with rendering held, the picture waiting longest can be written to exactly the given path. It should also check that teardown completes once the clock is released.